When the host runs out of memory, its error reporting and call tracing still need memory themselves. A catalog save failure builds its message by string concatenation, and every traced Item call builds a "(n)" suffix string before the call starts. Problem reports should still reach standard error in low-memory conditions, and per-call allocations that can be avoided should go.

Today ReportHostProblem takes a std::string problem. Callers such as SaveIfChangedLocked build that string with operator+, which can throw before the report is ever written. Inside the function, PathToUtf8 allocates, and the catch-all then prints only a generic "out of memory" line, which loses the actual problem. BeginCallLocked and CHostTrace::WriteCall take a preformatted suffix string, and ItemSuffix allocates it on every Item call even when tracing is off. I'll change ReportHostProblem to take two C strings, problem and detail, with detail defaulting to empty, so a caller can pass a prefix and the save error separately. On Windows, if PathToUtf8 throws bad_alloc, I'll still print the problem and detail without the file name. Elsewhere I'll print file.c_str() directly.

For the trace, I'll pass std::optional<LONG> position and format it inside WriteCall, after the m_file check. That way the text is built only when tracing is on. ItemSuffix goes away, and Serve and ServeChange need updating. A test should pin that the Item trace lines still read like "sets IHostMediaSets::Item(2)" and that calls without a position get no parentheses.